When a report or CSV file cannot be written, the reader only gets a plain warning and has to start the save over from scratch. The failure message should offer to choose another place right away and retry the save there, so a full or read-only folder is not a dead end.

Right now a failed write ends in a bare warning. The reports file probably used QMessageBox directly for this, and WriteCsvFile takes only owner, path and csv, so it has no way to start the save again. I want one shared helper next to NewFileDialog in the file-dialog header. It shows a window-modal warning box over the parent with Cancel and a default "choose another place" button. Only when the reader picks that button does it run a callback. WriteCsvFile gains a std::function<void()> again and passes it through, and every caller has to supply its own retry, usually by re-running its ask-and-write flow.

The box is opened with open() rather than exec() and deletes itself on close, which fits the existing non-blocking dialog pattern. The text holds the file path, so it is set as plain text and a name with markup characters is never read as rich text. Cancel and closing the box must not call the callback. A test should check that only the choose button triggers again, and that the path appears literally in the text.